The payload number passed when starting an audio channel is always looked up in the engine's own codec list. A call, however, can negotiate its own numbers: on one call, 98 may carry PCMU even though the list assigns 98 to comfort noise. Starting that call then picks the wrong codec. Callers need a per-channel way to declare which list codec each of the call's numbers names. Starting with such a number should then send that codec under the call's number. A number that maps to a codec not in the list should be refused.

Today StartAudioChannel probably resolves its payload argument straight against the engine's codec list. So 98 resolves to comfort noise, and a peer that negotiated 98 for PCMU gets the wrong stream. I want each channel to hold a mapping from the call's payload numbers to list payload numbers, set through SetCallPayloads before the channel starts. When the start payload appears in that mapping, the send codec is the list codec it points to, with pltype overwritten by the call's number. Only the numbering changes, not the codec itself. SetCallPayloads returns -1 if any target is not a list codec, such as 77. That failure should leave the earlier mapping in place, so the call can still start. The mapping can carry more than the send codec (101 to 106 here), which suggests telephone events or receive payloads may need the same treatment; I still need to check where else payload numbers are resolved.

The test uses an external transport to capture the sent RTP. It maps 98 to PCMU (0), checks that the bad mapping is rejected, and starts the channel with 98. GetSendCodec should report plname "PCMU" with pltype 98. The first captured packet should parse with payload type 98 and a 160-byte payload. That size confirms real PCMU framing at 8 kHz, 20 ms, rather than comfort noise sent under the renumbered type.